Rewriting a file through the atomic write batch means its whole content sits in memory as one string. The same goes for a backup of the file, which is a full copy of the original bytes. For large files this costs a lot of memory, and the bytes are written twice for the backup alone. The batch should also be able to stage content that arrives in pieces, and to stage a copy of an already open file. A backup should be able to be the original file itself under the backup name, with no bytes copied, wherever the file system allows it.

Right now the batch's only way in is stageAt. It duplicates the folder descriptor, creates a TempFile, calls writeAll with one complete string_view, then applies ownership, stamps the temporary, and records an entry that adds bytes.size() to stagedBytes_. Every caller therefore has to hold the full content. That includes the rewrite pass, which calls readAll before it rewrites, and the backup path, which writes the original bytes a second time. For big files that is both a memory cost and extra I/O, and it is the reason for this work.

I'll add three more ways to stage. stageStreamAt takes a producer that receives a sink, and each piece goes through writeAll, so the write seam still applies. stageCopyAt uses copyFileContent from FileCopy to copy an open descriptor into the temporary. stageLinkAt hard-links an existing name to a fresh temporary name. The tail that stageAt already has — ownership, stamp, closing the descriptor, reserving the entry, keep, releasing the folder descriptor, pushing the entry, adding to stagedBytes_ — moves into a shared keepTemporary template that takes the byte count as a number. That way I don't copy the bookkeeping three times. Streaming gets no restored facts, so it passes nullptr. While streaming, I call sync_file_range with SYNC_FILE_RANGE_WRITE after each kWriteBackBytes written, which is 32 MiB. This starts write-back early, so the flush at commit has less left to do and dirty pages don't pile up. It is best effort, so I don't check its result.

The linked entry is the delicate part. Linking gives the file a new name, which moves its ctime. Other entries in the batch that expect that inode would then fail checkUnchanged. The existing acceptOwnUnlink already handles the same problem for renames of multi-link files. I'll generalise it into acceptOwnChange(from, device, inode). It compares each later entry against its own expected stat in sameContent, not against the renamed entry's stat, so it works for both cases. renameAll calls it after the multi-link rename and also after a linked entry's rename, using the stamp's device and inode. keepCopyOfStaged links the temporary again, so it has to call it from index 0 as well, and for that reason it can no longer be const. The header changes to match.

stageLinkAt retries on EEXIST the same way temporaries are named: up to 100 attempts, calling tempNameHook_ with intent true before each attempt and with false when the name turns out to be taken. After the link I fstatat the new name and require the same st_dev and st_ino as `expected`. If the source name was swapped in the meantime, I unlink the temporary and fail with ESTALE. If the stat itself failed, I report its errno. The entries_.reserve call can throw, so in that case the link is unlinked before rethrowing. Nothing gets added to stagedBytes_ for a link, since no bytes are written. The failures callers care about — EXDEV, EPERM, EMLINK, ENOTSUP — come straight from linkat and reach the caller as an AtomicWriteError, so the caller can fall back to a copy.

Other files change too. Probably: the pass uses stageBackupOfFile and tries the link only when nlink is 1, the mode is not setuid or setgid, and the owner can write. HistoryRecorder gets storeOriginalCopy. The header declares the new entry points, the linked flag, and temporaryName.

Tests should pin down these behaviours. With a seam that counts writes, a streamed stage writes every piece and stagedBytes_ matches the total. If the producer throws, no temporary is left behind. A link to a file that was replaced fails with ESTALE and leaves no temp name. A batch containing a link entry plus another entry expecting the same inode commits without a spurious "changed" error. keepCopyOfStaged on a linked entry does not make later checks fail.